When a voice starts, the first pitch modulation segment sets its starting offset, target and delay. Only one small case (offset 5, delay word 1) is covered, and only indirectly through later updates. Nothing checks the start values directly: the down flags, the largest 12-bit offset, or a delay word of 0xFFFF. I want a test that reads these fields straight after note_on for each of those cases, so that a regression in decoding the start shows up at once. The test file should also follow the project's formatting, matching the other test files.

Today the only check on the start of pitch modulation is PitchModulationRunsItsSegments. It writes img.pm(0, 0, 5, 1) and then watches pm_value across many update_pitch_mod calls. The first two steps read 80 on segment 1 before the value climbs, so the starting offset is 5 × 16 = 80 in 1/512 semitone units. A delay word of 1 gives two updates of hold. That case is positive and small, and it is only seen after the envelope has run a tick. If decoding of segment 0 breaks for negative or large inputs, that test probably would not notice.

I want a table-driven test that calls note_on and then reads pm_value, pm_target, pm_delay and pm_segment directly, with no ticks in between. The first case mirrors the existing one: w0 = 5, w1 = 0 gives value 80, target 80, delay 1, segment 1. So the delay is the word plus one, and the start leaves the voice on segment 1 with the target equal to the value.

The sign cases need care. In later segments 0x1000 means "down" and 0x2000 is the jump marker, as in img.pm(0, 3, 0x2001, 0). For the start segment I expect both 0x1005 and 0x2005 to produce −80. A jump has no meaning before any segment has run, so either high flag just makes the offset negative. I pair 0x1005 with w1 = 9 so that the same case also shows a non-trivial delay of 10.

The edge case that matters most is the extreme one: w0 = 0x0FFF and w1 = 0xFFFF. The offset must come out as 0xFFF0 and the delay as 0x10000. That pins two things. The 12-bit magnitude times 16 must not be squeezed into a signed 16-bit field. The delay word plus one must not wrap to zero in a 16-bit counter. If the start code or the voice fields do either, this case fails. The fix then belongs in the start decoding, not in the test. I print the case's w0 in hex with the value, target and delay expectations so a failure names its case.

Each case reuses the same image, rewriting segment 0 of part 0 and calling build() again, the same pattern the envelope hold test uses. A fresh synth is built per case, so nothing from a previous note carries over. The ROM word reads appear to be getting a companion word-view check elsewhere (read_word agreeing with read16(2·w), and a one-byte image wrapping). That is probably the path these segment words come through, but this test only depends on the decoded voice fields.

While I am in the file, I let the formatter realign things. That covers the trailing comments in the part-level case table and the pm setup calls, and the column alignment of the steps table. It also joins the streamed failure message in EnvelopeHoldCountsEverySecondUpdate onto one line. None of this changes what those tests assert. It only keeps the file consistent with the same cleanup in the neighbouring test files.